The large and small EEPROM file tests each define their own copies of the same helpers: reading a file whole, writing bytes to a file, and driving File ▸ Save As and File ▸ Open with a scripted file name and type. The copies differ only in which window type they accept and which action object name they look up, and the large window's Save As action carries a different object name from the small one's. I want these shared once on the test bench, so the tests pick menu items the way a user would, by their visible text, and stop repeating the same code.

Today the large-EEPROM test class has static `saveAs` and `open` members. Each one pushes the file name onto `bench.ctx->prompter.files` and the file type onto `prompter.fileTypes`. Then it finds a QAction by object name under `w->fileMenu()` and triggers it: "mnuEESaveAs" and "mnuOpen" for TfrmEEPROM. The small-EEPROM tests have the same pair typed for TfrmSmallEE, and there Save As is "mnuSaveAs". Both files also have free `contents` and `write` functions that are identical. The window code is moving toward a shared `addOpenAndSaveAs`, which takes the Save As object name as an argument. So the menus are built the same way, yet the tests still hard-code names that differ between windows.

I'll put the helpers on EepromBench. `saveAs(EepromProgrammer*, name, type)` and `openFile(...)` take the common base class, so one helper covers both window types. I call it `openFile` because `bench.open<T>(menuName)` already opens windows, and reusing that name would be confusing. The scripted answer goes into `answerFileDialog`, which pushes the name and type the same way the old helpers did.

For finding the action, I could keep looking up object names and pass them in. But that brings back the per-window difference at every call site. Matching on the visible text, "Save As..." and "Open", over `fileMenu()->actions()` is what a user sees. Those captions are the ones the TfrmEEPROM menu code builds today. The helper calls `qFatal` if the item is missing, so a renamed caption fails loudly instead of triggering a null. One edge case: a direct search of `actions()` only sees top-level items, not submenus. That is fine here, since Open and Save As are inserted straight into the File menu. The `fileMenuItem` helper is static because it needs nothing from the bench.

`fileContents` and `writeFile` move over unchanged as statics. `writeFile` keeps `QVERIFY` on the open. Inside a void helper that still reports a failure and returns early, but the calling test keeps running. That is the same behaviour as before, so nothing changes. `fileContents` still returns an empty array when the file cannot be opened, and tests such as the file-size checks rely on that comparing cleanly.

The fixture header now needs QAction, QFile and QMenu includes. In the small-EE test the fixture include moves into the project include block, and the brace spacing in one QStringList is normalised. In this file every call becomes `bench.saveAs(w, ...)`, `bench.openFile(w, ...)`, `Bench::fileContents` or `Bench::writeFile`. The local `pageSize` helper stays because it is specific to these tests.

No new test is needed, because the existing ones already pin the behaviour. The dialog captions "Save EEPROM Data As" and "Open EEPROM File" are still recorded in order, which proves the right actions fire through the text lookup. Cancelled dialogs with an empty QString still work. Round-trips through .mem, .hex and .bin still reproduce the data and set the window title to the path. If any of these break, the text-based lookup has picked the wrong item.